`qa2 build` holds the whole update archive in memory, and for a moment a second full copy inside the finished executable, before anything reaches disk. With large payloads this means a memory peak of about twice the archive size, and big builds can fail or thrash on modest machines. I want the archive to go from the builder to the output file without ever being held whole in memory. The resulting executable must stay byte-for-byte the same: same resource placement, a correct PE checksum, the same notice when the stub's signature is dropped, and the same read-back check before it is copied to OUT_EXE.

Right now `RunBuild` reserves a vector of `builder.size()`, has `builder.Write` append every piece into it, and passes that vector to `pe::SetNamedTypeResource`. That call returns a second vector, `exe`, with the stub rebuilt around the resource. The archive is released only afterwards, and `exe` is then written to a `SpoolFile` in a single `Append`. The builder already writes through a sink and already knows its size in advance, so the buffering is only there because the PE writer wants the resource bytes.

The PE layer only needs the size to lay out the sections. So I will have it build the stub around an empty hole of `builder.size()` bytes through `SetNamedTypeResourceAround`. That returns the surrounding bytes and a `ResourceHole` holding the hole's offset and the checksum field's offset. I then write the bytes before the hole, let `builder.Write` stream straight into the spool, and write the rest. Building the archive into its own temporary file and splicing it in later would also work, but it costs a second full write to disk for no gain.

The PE checksum covers the whole file, including the archive, but the field sits in the header, which is written first. So every byte goes through one `put` lambda that feeds a `PeChecksum` and appends. When the stream ends, I patch the four little-endian bytes at `hole.checksumOffset`. That needs a new `SpoolFile::WriteAt` that seeks and overwrites. Patching is fine because nothing is appended after it, and `Flush` follows. Whether `WriteAt` works with the way `Append` buffers still needs a look. I also need to confirm that the field is zero in `around` while it is being summed. `exeSize` becomes `result.end()` and `archiveSize` becomes `builder.size()`.

The layout assumes `builder.Write` emits exactly `builder.size()` bytes. If it emits any other count, the sections after the hole shift. Errors stay separate: I/O failures go to `Fail` with `kExitIo`, and builder failures go to `ReportBuildFailure`. A sink `Append` failure inside `builder.Write` leaves its text in `error` for that report. A test should check that the output matches what the buffered path produced for the same inputs, checksum included. It should also cover a stub carrying a certificate, so that the dropped-signature warning still appears.